Appending a record to one of our data files, such as the stat log, is not all-or-nothing today. If the disk fills partway through the write, a partial record can be left at the end of the file. If an append is replayed from the journal after a crash, its bytes can end up in the file twice. Appends should either land whole or leave the file untouched. A replayed append should recognise what is already there, replace a torn tail, and never duplicate the record.

The safe-file helpers already provide whole-file reads, and probably whole-file replacement, but appends have nothing equivalent. A short write on a full disk leaves a truncated record, and later readers of a file like Stat_log.dat will trip over that half line. The journal also replays operations after a crash, and a plain append has no way to know it already ran. I want two entry points. The first is an append that truncates back to the original length and throws FileError if the write comes up short. The second is an append pinned to a planned offset, which the journal can call on replay. The pinned append keys on the offset rather than searching the whole file for the record, because content matching could hit an identical earlier record.

The offset form has to handle several cases. If the planned bytes already sit at the offset, it does nothing. If the file ends inside that region with a torn prefix, it truncates to the offset and rewrites. If the file is shorter than the offset, it writes at the current end instead of padding. The test should pin each case down. A full-disk fault that accepts a few bytes must leave the file exactly as it was and throw. A repeated call must not duplicate. A torn "sec" tail must be replaced. An offset past the end must append at the end. Existing callers that append probably need switching over, which still needs a look.